The DAV client's PUT always labels the body as a vCard, so uploading a calendar event to a CalDAV server sends the wrong Content-Type. Servers may reject it or mishandle it. PUT needs to send calendar events as text/calendar, while existing card uploads keep working unchanged.

Right now DavClient::put builds the request with verb PUT, resolves the href against the book URL and hardcodes a "text/vcard; charset=utf-8" Content-Type header. It then adds If-Match when an etag is given, or If-None-Match: * for a new resource. That works for address books, but a calendar collection expects iCalendar bodies labelled "text/calendar; charset=utf-8". Sending a VEVENT as vcard is probably what makes servers refuse or misfile it.

I'd rather not copy put into a separate event method, since the verb, headers and result handling are the same. Instead I'll add a trailing contentType parameter that defaults to the card type, so every existing caller compiles and behaves as before. I'll also put both type strings as named constants in the class so callers don't retype them. The header comment should describe the new behaviour. Calendar callers still need a look to pass the event type. A test should check that a default put still sends the vcard header, and that passing the event type sends it verbatim with the If-Match and If-None-Match handling unchanged.